The hand-wrapped formatting in this file does not match the formatting used across the rest of the project. Some declarations and calls are broken across lines even though they would fit on one line. Some if/else chains put each branch body on the same line as its condition. As a result, running the formatter over the tree produces spurious changes, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that this file already matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The file's logic is fine. Only its layout is out of line with the formatting applied across the project. Three signatures and calls are wrapped by hand: get_u32, the anonymous-namespace convert helper, and the days_from_civil call inside ymd_to_days. Each of them fits within the project's column limit, so the formatter wants each joined onto one line. The other case is parse_hex, where the digit-classification chain puts each assignment, the continue and the return std::nullopt on the same line as their if or else. The style the formatter enforces puts short if bodies on their own line when an else follows, so each branch body moves to the next line, indented.

I am not changing any logic, only where the line breaks fall. In parse_hex I need to keep the chain exactly as it is. The space case is skipped only while pending is negative, meaning no half-byte is waiting. Every other character that is not a hex digit still returns nullopt. Each else must stay attached to the same if, with no braces added or dropped that could change the nesting. The joined lines in get_u32, convert and ymd_to_days must stay within the column limit, or the formatter will wrap them again differently.

The same reformatting probably has to happen across the other sources that share the formatter settings. I would rather run the formatter over the whole tree than hand-fix this file alone, so nothing is left to drift. No new test is needed because behaviour does not change. The existing tests for hex parsing, BCD and date conversion should pass unchanged. A formatter check over the file should now report no differences.